The program-flow tests carry their own private routine for copying the demo tree into a temporary directory. Other test suites need the same fixture, so the copy logic should live once in the shared test helpers, and setup should fail cleanly if copying goes wrong.

Right now `copyDemo` sits in the anonymous namespace of this test file. It walks `KAVREL_SOURCE_DIR/demo` with a `QDirIterator`, taking files (hidden ones included) from all subdirectories. For each file it recreates the relative path under the target, copies it, and adds `WriteOwner` so the tests can change it afterwards. Because it is void and uses `QVERIFY` internally, a failed copy only returns from the helper. `init()` then carries on with a half-copied tree. Putting it in the shared `kavrel::test` helpers lets other suites reuse it, but a shared helper should not depend on QTest's early-return macros.

So I'm making the shared `test::copyDemo` return a bool, and `init()` wraps the call in `QVERIFY`. That way a failure aborts setup right away, before `setModified` runs on the log files. The helper itself, and any declaration it needs, goes into the test utility sources, and this file drops its local copy. The test should still confirm that the demo files, including hidden ones, end up writable in the temporary directory.